The only wait before GDI+ shuts down covers the threads of cancelled folder walks. Other background decodes, such as the editor reading the next picture ahead, are not covered. Closing the app or the editor pane while such a decode runs can still touch GDI+ after it is gone. One wait should cover every detached worker before shutdown.

Today WalkFolderTiles raises a private straggler count before detaching each MakeTiles thread. MakeTiles lowers the count at its end, and WaitForTileWorkers blocks until the count reaches zero. That only knows about tile threads. The editor is about to decode ahead with threads of its own, and it shuts GDI+ down in its OnDestroy. A tile-only counter cannot cover those threads, and a second counter per feature would make every shutdown path list them all. I am moving the counting into a shared module: StartBackgroundWork runs a callable on a detached thread, and WaitForBackgroundWork waits for all of them.

If thread creation throws, the count is put back and the call reports failure. The walk then makes the tiles itself when no thread started. The callers in the main window, the tool's cancel timing and this test switch to the new wait and the new header. The test should still pin that cancelling returns quickly and that, after the wait, no handles are left behind.